The loop engine exposes renderFrame() and triggerStep() publicly. Both run without taking engineLock, which is safe only when no render is running, and tests drive the engine through this per-frame path instead of the block callback the audio thread actually uses. Inside, one routine renders every unit and does all the mixing, and its scratch buffers have slots that hold different things at different stages. I want renderBlock to be the only way to render, the step boundary handled internally, the render split into clear stages, and the output to stay sample-identical at any block size.

Right now renderBlock takes engineLock and renders in runs of up to kRunFrames (64) frames. A run stops at the end of the step. mixRun does everything for a run: the units, the VCF filters and gains through the vcfLanesRun template with a per-frame callback, the ring modulator, the echo sends and the master mix. RunLines reflects that. The phases array holds angles, then their sines, and the carrier line ends up holding M. One buffer means three things depending on how far the run has got. renderFrame and triggerStep are public too, so a test or other caller can step the clock without the lock.

That public per-frame path is the main problem. It is a second way into the engine that skips engineLock, and tests pass through it instead of through the code the stream callback runs, so the two can drift apart unnoticed. The merged mixRun is hard to follow, and reusing buffers keeps each stage from having its own input and output.

I will delete renderFrame and make triggerStep private, and also document that triggerStep takes a posted scene. I could have kept renderFrame as a thin public wrapper, but any public entry that skips the lock invites misuse. Tests can get one frame by calling renderBlock with a 4-byte buffer, so they run the real path. mixRun becomes four stages. renderUnits writes every unit's lines. mixSends builds the ring modulator's input and output and the echo sends. mixOutput mixes, clips and converts. tapRun hands the finished run to the peak meters and, while recording, to the recorder. Each stage gets named buffers: kick, sine, modulatorInput, modulated, sendLeft/sendRight, mixLeft/mixRight. Voice lines carry their volume already applied. The run size moves out to a shared kMaxRunFrames so other units can size their buffers to match, and EchoUnit gets a whole-run render. I am dropping the vcfLanesRun callback instead of keeping it, because that per-frame hook was what forced the mixing into the unit loop.

Edge cases matter here. A run must still never cross a step boundary, and renderRun still takes 1 to kMaxRunFrames frames. A posted scene has to take effect exactly at the next boundary. takePostedScene will now report whether a scene was taken, and I need to check how triggerStep uses that when it reloads the units. The echo takes a posted read position at the start of its run and resets its write positions in the same move. It reads before it writes, so a zero delay hears the old line. Parameters that change mid-block need a consistent per-run view, which I think is what a snapshot member gives me. recordedRun_ records whether any frames of the block went to the recorder, probably so renderBlock can hand off or notify once per block and not per run, even when recording starts partway through.

Other code has to follow. Every test that calls renderFrame needs a single-frame helper built on renderBlock, including the scene tests that render frame by frame up to a boundary. The new headers supply the shared run size, a parameter snapshot and the second looper's sends. Their users need checking, along with anything outside the tests that called triggerStep directly.

The tests should pin down three things. The output stays sample-identical whatever the block size, one frame or many. A posted scene is taken exactly at the next step boundary and matches an engine where the scene was applied directly. The published step and peaks stay correct. The existing scene tests cover most of this once they render through the block path. A 64-frame boundary that lands in the middle of a step is worth adding as well.